The OpenAL device is to be opened ahead on a worker thread while the intro loads. Whatever that thread logs would land in the log at the wrong moment and out of order. Any one thread needs a way to hold back or drop its own log lines, on every logger, while other threads keep logging normally. The held lines should keep their levels so they can be written later where the work was asked for.

Right now CLogger::write clamps the level, compares it with getLogLevel, and writes to the file and the console. It has no idea which thread is calling. The device-opening code calls logError when "Generic Software" or the best device fails to open, or when context creation fails. Once that runs on a worker thread, those lines would appear early and out of sequence. A per-logger flag would not work: it would silence every thread, and the singleton can be recreated after the exit handler runs. So the state has to be thread_local. I'll use a mute depth counter plus a pointer to a keep list. A RAII scope bumps the counter and saves the previous list, so scopes can nest. An inner scope with no list drops lines, and the outer list comes back when the inner scope ends.

The check goes at the very top of write, before clamping and before the level filter. That way held lines keep their raw level, and the owner's own write applies the filter later. Pushing to the list needs no mutex, because only the calling thread touches it. The test should cover a thread that keeps lines, a nested scope that drops, a second thread that still logs, and normal logging after the scope ends.